The helper that encodes lines and names the target file in the "Cannot write file" error sits in an anonymous namespace. The trivia commit code therefore keeps its own identical copy. Both places should share one definition so that the error wording and behaviour cannot drift apart.

Today this file has an anonymous-namespace encodeFor that wraps encodeLines and rethrows any Error as "Cannot write file \"<path>\". " followed by the original message. writeLines and appendLines use it. TriviaList's source has a verbatim private copy of the same function. It needs that copy because commitTrivia encodes both the done records and the todo captions before touching either file, so an unmappable caption stops the commit with nothing written. It cannot just call writeLines or appendLines, because those encode and write in one step.

I'll take the helper out of the anonymous namespace, give it a clearer public name, encodeLinesFor, and declare it in the header next to encodeLines. The header comment will say it exists so callers can encode everything first. Then I'll delete the copy in TriviaList and point commitTrivia's two calls at the shared function. Behaviour is unchanged. A test should check that committing with an unmappable caption throws the "Cannot write file" message naming the file and leaves both files untouched.